Exporting records to CSV takes the selection as a raw "where ..." SQL fragment that the main window builds by hand. Callers and tests end up formatting day numbers into SQL text themselves. That is fragile and makes a wrong clause easy to write. The export should take a structured description of which records to include, meaning period, category and remark pattern, and an empty selection should still mean all records.

Right now ReadRecords takes a QString filter and substitutes it straight into kRecords through Format. WriteRecordsCsv forwards that string as-is, and WriteJournal passes an empty QString to get everything. The header comment admits the string is "where ..." as the main window builds it. The test has to hand-assemble "where InDate <= %s" with DayNumber, so every caller has to know the SQL. The main window's QueryFilter is moving to return a RecordFilter, so the export should accept that same type instead of a string.

I'll change ReadRecords and WriteRecordsCsv to take a const RecordFilter&. Inside, filter.Where() supplies the clause, so kRecords and the Format call keep their shape. WriteJournal passes a default-constructed filter, which needs to produce an empty Where() so the journal still covers all records. That behaviour should be checked in RecordFilter. The export header has to include ledger/RecordFilter.h and update its comment. The CSV test should build the period with RecordFilter::Days from 1 March to 31 March 2026 and still count two records, which confirms that the bounds are inclusive and that the April record is left out.